The reader that opens an album settings file passes over the byte ranges listed in the note that a save appends after the root. It is covered only for a few damaged notes today. Notes of other shapes, and lists or notes that begin or end exactly where the file's read pieces end, are not covered. A slip in either area would parse the wrong bytes or skip the wrong ones without any test failing. I want tests that settle which notes are honoured, which fall back to a whole parse, and that piece edges change nothing.

The existing test, PassesOverTheListsOfAFileAsItsSaveWroteIt, builds rows of bytes with the expected tree shape and a Parse expectation: Lists, Whole, Twice or UpToTheDamage. It checks the shape read from the file and the count from AlbumSettingsTreeBytesParsed. Its rows cover a wrong digest, another body size and a range through the root's start tag. It says nothing about notes whose syntax is unusual but whose digest is right. Those are the cases where a lenient number parser or a loose tokenizer could quietly accept a note the save never writes.

I add rows whose notes each carry the correct body size and digest, so the only thing under test is the shape. Overlapping ranges, a range of no bytes, a leading '+', a hexadecimal start, two spaces between ranges, an LF-only line end and a trailing blank must all give Whole. Touching ranges are what a save can legitimately produce, so they must give Lists. A note longer than 256 bytes also needs a row. The comment says the reader looks at a tail of 256 bytes, so I build thirty touching hundred-byte ranges and assert the text exceeds 256 bytes, so the row cannot silently stop testing that limit. That note must fall back to Whole. A second note appended after a valid file gives Lists, because the later note's digest covers everything before it. An empty file and a note alone must read as "<no tree>". A small range helper and the shared tailText keep the rows readable.

The reader consumes the file in pieces of AlbumSettingsDigest::kPiece. The places to check are where a list's contents start or stop on a piece edge, where the note starts on an edge or one byte either side, and where the file itself ends on an edge, leaving an empty last piece. A separate test, PassesOverTheListsWhereverThePiecesEnd, pads blanks before the photo list or before the root's end tag to move those points. It uses settingsFile with 1500 photos and asserts that the photo list is longer than one piece and that the file stays under two pieces less 1000 bytes, so the padding arithmetic holds. The note's size comes from a padded body, which lets the last row end the file exactly on 2 * kPiece.

Each row asserts that at least one of the edges really falls on a multiple of kPiece. That guards the row arithmetic against later changes to settingsFile. Each row also expects the whole file's shape and a parsed count equal to the file size minus the two lists' contents, so skipping exactly those bytes is pinned down.

Separately, a note can be written by anyone with the right digest and ranges that are not list contents. The open then reads a different document from a whole parse, and other readers of the same file parse it whole. That mismatch is real today. I record it as a disabled test with three rows: a root swapped with one inside a comment, a hidden album attribute, and an element hidden between two photo lists. It stays visible and fails when enabled until the reader's behaviour is fixed. I add no claim that this behaviour is acceptable.

The new code needs std::any_of, so I include <algorithm>. It also uses testsupport::writeFile, platform::toCp932, listsOf, withNote and shapeOf. I still need to check that these helpers exist with the signatures the new tests assume.